On Linux running as root, a program that should get fewer rights is started again with Varnoke's own root rights, because the system gives no fewer by itself. It should instead be started again as the user it originally ran as. If that user was never noted, or is root, it should not be started at all. Without this, undoing an End can quietly hand root's rights to a program that never had them.

Today, when the readings lack fewer_rights, restart_plan's shell_rights path sets rights_kept, and start_again starts the program as root. The outcome structs carry rights_kept and no_shell flags. To run the program as its original user, I need that user noted at End time. RestartFacts and UndoStart therefore get a run_as field. The readings then get ran_as_user. The plan picks AsNotedUser when the uid is known and nonzero, and UserUnknown otherwise. Two roads would be awkward as two more flags, so StartAgainOutcome and RestartPlan simply carry the road. The notes in the undo code then switch on road instead of rights_kept and no_shell.

The fake ops in the test helpers must mirror start_again. They copy run_as into readings.ran_as_user, keep returning the no-shell error for NoShell, and report plan.road in every outcome. Tests should check several cases: a missing uid gives UserUnknown, and so does uid 0. A noted nonzero uid gives AsNotedUser. With fewer_rights true, the existing shell and no-shell roads stay as they are.